The calibration GUI tests need a display to create their QApplication. When a display is missing, as in headless runs or when test discovery runs without the tests' environment, they fail. They should use the offscreen platform unless the caller has chosen a platform, so they run anywhere.

Right now the executable creates its QApplication inside a gtest global Environment's SetUp. It uses a fixed argc/argv naming "gui_calibration" and whatever QT_QPA_PLATFORM the process inherits. The test environment may set that variable, but discovery runs the binary without it. Qt then tries the default platform plugin, which fails without a display. Because the app is built in SetUp, the only point to pick the platform before Qt starts up is inside that SetUp.

I'll replace the Environment with our own main. It calls InitGoogleTest first so gtest removes its flags. Then it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which lets a developer still pick xcb or another platform. Then it builds a QApplication on the stack with the real argc/argv and returns RUN_ALL_TESTS. The build probably has to stop linking gtest_main for this target, and that needs a look. A test for this is a discovery or listing run with no display that finishes cleanly.